When an application installs its own allocation hook, the serializer's scratch memory does not go through it. The plain writer's frame stack still grows with the library's internal realloc and is freed with std::free. All working memory for serialization should come from, and go back to, the installed allocator, so that applications can account for and control it.

Today plain_writer keeps up to kInlineFrames frames inline. Past that, grow_frames calls g_ser_realloc on frames_, passing nullptr the first time it leaves inline_frames_, and the destructor frees the heap block with std::free. That bypasses any allocation hook the user has installed. The buffer, the frame_stack and the c14n output are moving to shared working-memory helpers, and the plain writer has to follow so nothing is left on the old path. I route growth through ser_work_resize and the destructor through ser_work_release. That means storing a quorvel_release_fn next to frames_, starting at nullptr, which stands for "plain heap".

A hooked block has no resize, so ser_work_resize allocates a fresh block and copies over the bytes to keep. I pass capacity_ * sizeof(plain_frame) as that count, because the frames array is full when it grows. The first grow still memcpy's inline_frames_ itself, since the helper receives nullptr in that case. The overflow guard stays as it is. A test should install a hook, serialize a document nested deeper than kInlineFrames, and check that every hooked allocation is released and that the output is unchanged.